A class that derives from a platform class but forgets to declare its own class identity silently inherits its parent's StaticClass and ClassType. It then reports the base's name, so form files write the wrong class, and nothing warns about it. I want every class that is created, registered, or described with published properties to be checked at compile time, with a clear message naming the missing declaration. Classes defined inside a function, such as test helpers, also need a simple way to declare their identity in place, since they cannot use the out-of-line implementation macro.

Today DBV_CLASS(T, P) declares inherited, StaticClass and a ClassType override, then ends with a trailing private: label. DBV_IMPLEMENT_CLASS and DBV_PUBLISHED define StaticClass out of line using T::inherited. A subclass that omits DBV_CLASS still compiles everywhere. Its StaticClass and inherited resolve to the parent's, so Create<T>, FactoryFor<T> and TPropBuilder<T> quietly work with the base's class info. The damage only shows later, as a wrong class name in a form file.

The fix needs a marker that is only correct when T itself wrote the macro. A member like StaticClass cannot serve, because it is inherited. I plan a nested alias, DeclaredClass = T, set inside DBV_CLASS, and a concept that checks T::DeclaredClass is exactly T. A class that forgets the macro sees its parent's alias, so the check fails. TObject is the root, declared by hand, so it sets DeclaredClass = TObject itself. The static_assert goes behind a DBV_ASSERT_DECLARED macro so the message is uniform: "this class lacks DBV_CLASS(Self, Parent) in its body".

I put the assert where T enters the system: Create, FactoryFor, both StaticClass definitions, and the TPropBuilder class template. Placing it in FactoryFor also covers any caller that builds a factory. I drop the trailing private: from DBV_CLASS. The macro then leaves access public, and code that relied on the private default needs a look. The local test classes drop their explicit public: and rely on this.

Local classes cannot have out-of-line member definitions, so they need DBV_LOCAL_CLASS. It defines StaticClass inline with a function-local static TClassInfo, using P::StaticClass() as the parent. It passes a null describe callback, which means no published properties of their own. It sets the same DeclaredClass alias, so these classes pass the assert. The TWatcher and TForm classes in the component test switch to it. Otherwise Create would now reject them.

The check is in the type system, so the tests are mostly that the project still builds once every class declares itself. A test for a local class could check that ClassType reports its own name, not its parent's. Checking the negative case would take a compile-failure test, or a static_assert that DeclaresClass is false for a deliberately undeclared subclass.